While a series runs, the series window shows only the boards that have already finished and an overall progress line. An operator standing at a jig with several ports cannot see what each port is doing right now. There is no way to tell whether a board is still being written or how far it has got, whether it is done and can be taken off, or whether a port's adapter is not plugged in at all. Each port should have its own live status that follows its board, with the percentage counting up during a write. It should say when the board may be removed and show the capcode written, and it should say when a port has no device. Someone reading the station view from a distance should be able to read it.

Today SeriesWindow::Run hands SeriesRun only a BoardReport callback. Each finished board is queued to the GUI thread and becomes a row in the Boards table, and ShowProgress builds a single line of text. Nothing reports what a port is doing between boards, so a paced write looks like silence, and a missing adapter looks the same as an idle port. I am giving SeriesRun a second callback carrying a PortStatus. It is marshalled the same way, through a queued invokeMethod, into a new PortRows widget. Before the run starts, PortRows is reset with the plan's ports, so every port has a row before anything happens. I prefer this to squeezing per-port state into the progress label: a table with one row per port stays readable as the number of ports grows. The same rows also let the stopping message name the ports still busy.

The rest of the window needs some adjusting. While stopping, each status update re-runs ShowProgress, so the list of busy ports stays current. The close-programmer wording becomes a suffix instead of a separate branch. The station view now enlarges the live rows instead of the Boards table, and it scales the progress label from the dialog font. How SeriesRun emits statuses and what PortRows formats still need a look in their own files.

The test should pin the behaviour an operator relies on. It uses an erased sim board, paced so that a write lasts long enough to watch, and a typed port list that also names a path with nothing behind it. It waits for two rows in tblPorts and for the missing port to read "no such device yet". For the live board, it samples "writing N %" states until the row reads "programmed". It requires at least two distinct percentages, to prove the row actually moved, and checks that they never go down. It also checks the final text, "programmed 1500000 — remove the board", and that the capcode column shows 1500000.